A telephone field can't show the area code in the usual Brazilian layouts. With the TelefoneDDD option on, the display should read "(11) 91234-5678" for a mobile, "(11) 3456-7890" for a landline and "0800 123 4567" for a number starting with 0. Pasted numbers carrying a leading 55 country code should lose it.

The detail layer already has a dispatcher, formatar_entrada, that cuts texto to max_length (0 or less becomes 50) and shapes it by mascara. Beside it sits a pair for the alphanumeric CNPJ: a shaper, cnpj_alfanumerico, and cnpj_alfanumerico_entrada, which does the cutting and zero fill. Area-code telephones are a variant of the Telefone mask switched on by a property, not a new mask number, so they fit the same pattern. I'll declare telefone_ddd and telefone_ddd_entrada next to the CNPJ pair rather than push another branch into the dispatcher.

The shaper decides the layout as digits arrive. A leading 0 gives blocks of 4, 3 and 4 (11 digits at most). Otherwise the first digit after the area code picks the block: 9 gives 5, anything else gives 4, with a dash once the number runs past that block. Extra digits are dropped from the display but stay in texto. SeparadorInserido is raised only when the display actually holds a separator. For the 0 form that means more than four digits; otherwise it is raised for any input with a digit, since "(" is shown. Typed text is cut to max_length first. A value assigned as a whole (entrada 1) is read in full and has a leading 55 removed only at 12 or 13 digits.

Tests should cover partial input, both mobile and fixed shapes, 0800, the 55 strip at 11, 12 and 13 digits, a max_length of 0 being written back as 50, and the plain value keeping its leading zero.